The property check on FormatNumber requires that rounding keep the input's sign. That fails when a small negative value rounds to zero, because the rounded result is an unsigned zero. The stated contract and the check should allow a value rounded to zero to have no sign, and still require sign preservation for every nonzero result.

CheckFormat rounds every non-NaN input with RoundToDecimals and asserts that std::signbit of the result equals std::signbit of x. For an input like a tiny negative number with few decimals, the rounded value is zero. RoundToDecimals probably produces 0 rather than -0 in that case, so the zero carries no sign and the assertion fires. The same happens when x is itself -0.0. The fix I want is to treat zero as a separate case. When rounded compares equal to 0, I require that signbit is clear, so the zero is positive. Otherwise I keep the existing sign-equality check. Simply dropping the sign check for zero would be looser. Pinning down that zero is always unsigned keeps the check strict.

The header comment describes the contract, so it needs the same exception: what rounds to zero has no sign. A test should cover negative values that round to zero, and -0.0 itself.